When a head in an imported file has line rows but every one of them is wrong (an unknown account, a bad line kind, an account with no line kind), the problem list also says the head "has no account lines". That extra message is misleading, because the user did write lines; they only need fixing. A head should get the "no account lines" problem only when none of its rows tries to give a line. The check should also use the renamed file-format definition, which is now shared beyond CSV, instead of the old CSV-specific name.

Today `HeadFileCheck::check` reads every row and then runs `checkLineCounts`. That function walks all of `m_heads` and reports each head whose `lines.count()` is zero, or whose count is above `HeadRules::MaxDetailNumber`. A line only reaches `lines` once `readLine` has accepted it and the add functions have resolved its account and department. So a head whose only line row names an unknown account, or has an unexpected line kind, ends up with an empty `lines` and gets two problems: the real one on the row, and "has no account lines" on the head. The second one points the user the wrong way.

The check has to tell "no line was attempted" apart from "lines were attempted but none survived". I plan to keep a counter, `m_lineRows`, of rows in the current head that carry anything in the line-kind, account or department fields. `readLine` returns early, without counting, when all three are empty, because such a row is just a head row with no line, or the padding a spreadsheet leaves. Every other row is counted before it is validated. This also makes the "account or department without a line kind" branch unconditional, since the empty case has already left. The "no account lines" problem then requires both an empty `lines` and a zero `m_lineRows`.

The counter belongs to one head, so the count check can no longer run over every head at the end. I am turning it into `checkLineCount`, which looks only at `m_heads.constLast()`. `beginHead` calls it for the previous head before starting a new one, and `check` calls it once more after the last row. Both calls are guarded by `!m_heads.isEmpty()`, so a file with no heads does not read past the end of the list. `beginHead` resets `m_lineRows` along with the other per-head sets. It does this at its end, probably before the head's first row goes through `readLine`, so that row's line counts too; I still need to confirm the order in `readRow`. The alternative is to store an attempted-line count on `ImportedHead`. I would rather not, because that struct is also used by the importer, and this count only matters to the checker.

One side effect is ordering. Line-count problems used to come after all row problems. Now each one appears when its head ends, next to that head's own problems. Whether `problems()` sorts by line needs a look. Either way the new order is easier to read. The `MaxDetailNumber` check keeps its meaning: it still compares `lines.count()` against the limit, and now runs once per head.

The rest of this file is the rename from `HeadCsvFormat` to `HeadFileFormat`. It touches the include, `field`, the column constants, `header()`, `accountwise()` and `departmentwise()`, with the same columns and spellings. Rows with the wrong number of fields still return before any head is started, so they never reach the count.

Tests should pin these cases. A head whose only line row names an unknown account reports that problem and not "has no account lines". A head with a line kind that is neither accountwise nor departmentwise behaves the same. A row with an account but an empty line kind gets only its own problem. A head whose rows leave all three line fields blank still gets "has no account lines". A head over `MaxDetailNumber` is still reported. A file with no rows beyond the header raises no line-count problem.